A class's line of figures is written out in the same eleven-column order twice: once in the exported fields and once in the printed day page. When a figure is added or reordered, the two can drift apart. There should be one place that fixes the order of a class's figures.

Today classFields builds its figures inline. It uses a brace list of enrolled(), present, absent(), sick, other, suspended, infectious, mourning, special, late and leftEarly taken from day.counts. The day page's figuresOf helper repeats that exact sequence. Each copy has to stay lined up with its own headers, FigureTitles in the page code, so a column edited in one spot silently misaligns the other. I'm moving the sequence onto DayCounts itself as a const method returning QList<int>, with a comment giving the order. DayCounts owns the fields and the derived enrolled() and absent(), so it is the natural home. Keeping figuresOf local to the page file and calling it from here would put a cross-file dependency on printing code.

In classFields the loop then iterates day.counts.columns(). It still writes blanks when the day is unread, and the local DayCounts reference is no longer needed. The header needs QList included. The page code drops figuresOf and indexes columns() up to FigureCount, so a test should check that columns() has FigureCount entries in the stated order. It should also check that the exported fields match the printed figures for one class.